Every skinned control (title bar, form, track bar, popup menu and others) carries its own copy of the same style plumbing. Each keeps a theme-file pointer and a UI style. Each registers and unregisters itself with the theme file, falls back to DeepBlue when the file goes away, and branches between theme-file and built-in lookups. The copies have drifted. Each control should hold only its own restyling logic: what to recompute when the style or the theme file changes. The shared bookkeeping should live in one place, so new controls can't get it wrong.

Today TsuiTitleBar stores fileTheme_ and uiStyle_ itself. SetFileTheme calls SwitchFileTheme and then ApplyStyle(true). SetUIStyle stores the style and calls ApplyStyle(false). FileThemeRemoved nulls the pointer and drops to DeepBlue. The destructor calls RemoveUser on the theme. The form, the track bar and the popup menu repeat this pattern nearly word for word. Some of them still branch by hand on ResolveUIStyle's useThemeFile, even though TsuiStyleSource already hides that branch. The duplication is the problem. Every new skinned control has to remember the unregister step in its destructor and the fallback in FileThemeRemoved.

My plan is to move the state and the setters into a shared base. The form's new FileThemeRemoved forwards to it as TsuiStyled::FileThemeRemoved. That base owns the theme pointer and the style, handles registration, and exposes UIStyle(), FileTheme() and StyleSource(). Each control then overrides one hook, Restyle, which takes a TsuiRestyle saying what changed. I'd rather pass the reason into the hook than keep two separate virtuals. The title bar needs it: a theme-file change must keep the title font colour the user picked, and a style change resets it. The old boolean fromThemeChange encoded exactly that, and I keep the same meaning by acting only when what == TsuiRestyle::Style. The other controls ignore the argument. The destructor's RemoveUser call goes away. I need to confirm the base destructor unregisters before the control's members are torn down. A theme callback landing during DestroyHandle probably can't reach a half-destroyed object, but I should check.

In the title bar, every read of uiStyle_ or fileTheme_ becomes UIStyle() or FileTheme(). That covers the buttons in Restyle, AddButton and the embedded popup_. The custom_ early return stays. SUIPictures.h is now needed for the image lookups. The form, track bar and popup menu get the same conversion. The track bar's SetOrientation and SetParentColor call Restyle(TsuiRestyle::Style) directly, since setting the same style again would be a detour. The form still pushes DeepBlue to its children before handing off to the base fallback. Every other skinned control that is still unconverted needs the same treatment.

Tests should pin several things down. Destroying a control and then freeing its theme file must not touch freed memory. Removing a theme file must leave each user on DeepBlue with theme-derived values refreshed. A title bar whose font colour the user set must keep it across SetFileTheme and lose it on SetUIStyle. A custom title bar must stay untouched in both cases.